When a measurement transfer cannot bind to a workbook, the user gets no reason. We want to report why: no spreadsheet running, one running that does not accept the program's connection, none open, or several open with the program's own window in front.

This fake automation lets tests script the running workbooks, the foreground title and child windows, and which display names are unreachable. It cannot yet stand for the new questions on the automation interface: whether the program's own window is in front, which workbook the spreadsheet application has as its current document, and whether the application answers at all. The transfer now asks two of these, whether the application answers and whether the program's own window is in front, through TellWhyUnbound when Attach fails, so tests of that path need a fake that can give each answer.

I am adding public fields, programInFront, currentWorkbook and presence, with overrides that return them, in the style of the existing public state. Their defaults (false, empty, Answering) match the interface defaults, so existing tests keep the answers they get today. Tests should check that a failed attach reports the presence. When the presence is anything but Answering, the workbook count and the foreground flag must stay unset. When it is Answering, the count of running workbooks and whether the program is in front must be reported. CurrentWorkbookName is probably used to pick the workbook that was in front last, which needs a look.